Several test files each carry their own inline-assembly copies of the helpers that read and set the x87 control word and read the pending exception flags. These copies are identical in each file and can drift apart. The tests should share one set of hardware probes, while keeping the names they use locally and behaving as before.

This assessment test file defines HardwareControlWord, SetHardwareControlWord and PendingFlags with raw fnstcw, fldcw and fnstsw asm, under the guard for x86 without BMI_SOFT_EXTENDED. PendingFlags masks the status word with 0x3F. Other test files hold the same helpers, and one adds a RaiseInexact. I am moving them into a shared test-support header in an x87probe namespace and keeping the local names as thin forwarders. That way the CallerEnvironment fixture and the rest of the file keep compiling unchanged. PendingFlags can be a using-declaration because its name already matches. The control-word pair keeps its Hardware prefix locally, so those two wrap the shared ControlWord and SetControlWord.

The include sits inside the existing x86 preprocessor block. The header is then only pulled in where the asm can assemble. Its contents are probably guarded in the same way, and that needs checking. The shared PendingFlags should keep the 0x3F mask so assertions comparing against specific flag bits stay meaningful. No new test is needed. The existing caller-environment tests should pass as before, which shows the probes still read the hardware directly rather than going through the code under test.